The struct that describes what the sample-book generator should produce is named "spec". That reads poorly beside the generator and how callers use it. It should be renamed consistently across the demo launcher, the benchmark tool, the generator and its test. Every caller should still build the same sample books as before.

Today the demo path in main fills a SampleBookSpec with counts of purchases, sales, products and contacts, a number of years and a last day, then passes it to SampleBook::generate. The benchmark and the repeatability test build the same struct, though the benchmark sets only the four counts and leaves the years and last day alone. The generator reads from it the seed for its mt19937, the product and contact counts, and the date range. The struct is really a plan of what to generate, so I am renaming the type to SampleBookPlan and the local variables and parameter from spec to plan. I am not adding a typedef alias for the old name, because keeping two names would only blur things. This means the header that declares the struct probably has to change too.

No behaviour should change. The field names stay as they are, including seed, and so do the values each caller sets. The existing test, sampleBookIsRepeatableAndVaried, already generates two books from one plan and compares their dumps, so it should keep passing after it is adjusted to the new name. I also still need to grep for any remaining uses of spec.